Several C++ sources, this serial test file among them, don't match the project's formatting rules. Bring them into line so the formatter check passes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this test file the layout drifts from what the formatter wants. The ASSERT_EQ inside Pty::send is wrapped across two lines even though it fits within the column limit. There is a doubled blank line before the callback counters. settleLine is a one-line function body. The other files I'm touching have the opposite problem: lines that run past the limit, or short functions kept on one line. My reading is that the configuration now rejects single-line function bodies and wraps on a wider column. This is probably because the style settings were updated but the files were never reformatted.

I'll run the formatter over every affected file instead of fixing lines by hand. That way the result matches what the check expects, and I won't miss places that aren't obvious. Nothing semantic should move: the usleep value, the assertion operands and the RuntimeSerial fixture all stay as they are. No new test is needed. The existing tests, plus a clean run of the format check, should confirm that nothing changed.